Opening a rejoin loop over a reduce-in-body pattern costs more than it needs to, every time the plan is tried. On each attempt we search the running function for the `append` word, yet that result is never used when the frames are laid out. We also ask the attached-function registry whether the body's `empty?` is the attached one, and the answer cannot change once start-up is over. Trying this plan is on a hot path. It should avoid repeated work whose result is already known, and it must still refuse exactly the cases it refuses today.

At present `open_rejoin` checks stack room, looks up the position of `if` in the running function, and looks up the position of `append` into a local `statement`. It also rejects blocks whose `rs_length` is over `natives_eval::kStackedReduceCells`. Only then does it call `lay_out_reduce`. The `statement` cell is never read after that lookup, so the search only adds a way for the plan to fail early. I intend to drop that lookup and leave a note that the append is looked for when the values are joined. I still need to confirm in the join code that a missing or different `append` is handled there, so that dropping the early check does not let through a case that used to be refused.

Inside `lay_out_reduce`, the final guard calls `compiled::is_attached_function(*empty_value, "empty?")` on every attempt. That call is probably a lookup by name and costs real time. Attaching happens at start-up, so whether a given function cell is the attached `empty?` depends only on that cell. I can therefore keep a static `Cell` holding the last value that passed. A new cell is compared against it first, and the registry is consulted only on a mismatch. The comparison, `same_cell`, has to look at the header and all three data words, because only a full match means the same function value. The cache is set only after every check has passed, so it never holds a cell that was refused. Its zero-initialised starting value should not equal any real function header, but I still need to confirm that.

I am choosing a one-entry cache over caching per function or per `BodyWord`. The attached `empty?` is a single value, so one entry covers it. A test should show that a body with the real attached `empty?` still takes the plan on the first and later calls. A body that binds `empty?` to some other function must still be refused after the cache has been filled. Bodies that no longer contain `append` should be checked to confirm they still behave correctly.